When an error message pops up while another dialog is open and holding a grab (nonexclusive or exclusive), the error popup can't be clicked. Its "Continue" button ignores the pointer, so the user can't dismiss the error. The only way out is to close the dialog first, and the dialog may itself be waiting on the error. Error popups must stay clickable in that case. Other windows should still be blocked by the dialog's grab as they are now, and the dialog should keep taking input before and after the error is dismissed.

ShowError calls PopUpMessage with XtGrabNone, and DestroyErrorPopup destroys the shell when Continue is pressed. Since the error shell takes no grab of its own, once a dialog has popped up with XtGrabNonexclusive or XtGrabExclusive, the toolkit's grab list decides who gets pointer events. The error shell isn't on that list, so its button press is dropped as it would be for any unrelated window. Raising the error popup doesn't help. The event is discarded in dispatch, not by the server.

I could give the error popup its own nonexclusive grab. But that changes the grab stack the dialog code relies on, and it ties the error popup to whoever popped up last. I'd rather leave grabs alone and intercept dispatch. With XtSetEventDispatcher I can install a dispatcher for ButtonPress, ButtonRelease, MotionNotify, EnterNotify and LeaveNotify. It finds the widget for the event window and walks up to its shell. If that shell is one of our error shells, it sends the event straight to the widget with XtDispatchEventToWidget. Otherwise it calls the toolkit's saved dispatcher for that event type, so the grab still blocks everything else. The dispatchers are installed once, on the first error. Shells go into a set and are removed through a destroy callback, so a destroyed shell is never looked up. Keyboard events are left alone. Only the pointer is the problem here.

A test should pop up a plain window and a dialog under each grab kind, then show an error. Clicks should be delivered through the server, with XSendEvent, so they pass through real dispatch. The plain window's button must not count a click. The dialog's button must count one. The error's Continue must remove the error shell, and the dialog must still take clicks afterwards.